Looking up a control by name on a headless table page means scanning every control on that page. The settings list looks up every control by name, so a full pass costs time in proportion to the square of the page size. Lookup by name should take constant time and return exactly the same results as today.

Today THeadlessPage::Find walks controls_ and compares each ControlName() with the requested name, returning the first match or nullptr. That is fine for one lookup, but the settings list asks for every name, so large tables pay quadratically. I'll keep a QHash from name to raw THeadlessControl pointer, fill it in the constructor right after BindRow, and have Find return value(name, nullptr). The pointers stay valid because controls_ owns them through unique_ptr. Moving the unique_ptr into the vector, or the vector growing, does not move the controls themselves.

Names are unique within a table, and I'll note that next to the member. If two rows ever shared a name, insert would keep the last one, while the old scan returned the first. I should also check that nothing adds or removes controls after construction, because the map would go stale. A test should check that Find returns the same pointer as the matching control for every name, and nullptr for an unknown name.